Positioning and sizing page elements in CSS pixels is repetitive and wasteful. Each call site formats a "NNpx" string with dom::px or dom::pxArrondi and then passes that temporary string to dom::style. This happens for top, left, right, width and height in the layout code and in the home screen sizing, so every call allocates a string the caller never uses again. The goal is one way to set a pixel-valued style property, used the same way everywhere. The styles written to the page must be exactly what they are today, including the whole-pixel rounding used in compact placement.

Today, place and placeCompacte set every geometric property by building a string first: style(boite, "top", px(h)), and in the compact path entier, an alias for dom::pxArrondi, which rounds a double and returns "Npx". The home screen code in agenceAccueil and construitAccueil does the same with dom::px for width and height. Each of these calls builds a std::string in the caller and then hands it to dom::style. I want a single dom-level helper that takes the element id, the property and an int, and builds and passes the px text inside dom. Call sites then just give numbers, and the formatting lives in one place.

The helper takes an int, not a double. That means placeCompacte can't keep using pxArrondi directly. I'll make entier a small lambda that returns static_cast<int>(std::lround(v)), which is exactly the rounding pxArrondi performs, and add a comment saying so, so the output stays byte-identical. The right-edge case under AutoTaille with ADroite passes enPixels(largeurParent, k) - g - l as an int. That value can be negative, and px already prints a negative with "px", so nothing changes there. The empty-string resets of left and right remain plain style calls, because they clear the property rather than set a pixel length. Once this is done, the using dom::px declaration is unused and can go. I still need to check that std::lround's header is included in this file.

A test should confirm that for sample dispositions, including a half-pixel cadre value, an AutoTaille with ADroite box and a fixed-size box, the top, left, right, width and height values come out as the same strings as before.